The exFAT directory reader loses files that fls lists. Any set that comes after a type-0 end mark in a folder is dropped, even when it is a real set that the file system wrote before the entries in front of it were cleared. A set whose secondary count is larger than the number of entries that follow is thrown away entirely, even though its stream extension and name are already read. A secondary entry of an unknown type breaks the set. A name takes every character in its name entries and ignores the length the stream extension gives. The reader should recover these files without picking up junk.

Today ParseExfatEntries walks the folder 32 bytes at a time and stops at the first end mark. An OpenSet only produces a file when its `remaining` secondary count reaches zero. If a new file entry, an end mark or the end of the buffer comes first, the set is silently lost. Secondaries are only recognised when they are the stream, the name, or the two vendor types (0x60/0x61 base). Anything else, such as a 0xD0 entry, never decrements `remaining`, so the set never finishes. The name is the concatenation of every name entry up to a NUL. The name-length byte at offset 3 of the stream extension is never read, so left-over characters in the last name entry end up in the file's name.

For sets past the end mark I cannot just keep parsing blindly. That region is often stale or garbage, and accepting whatever looks like a file entry would invent files. The set checksum is the natural filter. I check it over 1 + secondaries entries at that index. A deleted set was summed while it was live, so if the plain ExfatSetChecksum does not match, I sum again with the in-use bit forced on in each entry's type byte, skipping the two checksum bytes. I only apply this past the end mark. Before it, the current lenient behaviour stays, because requiring checksums there would drop sets that are valid today but slightly damaged.

For cut sets I add a single closing step that finishes the set when it has a stream and a non-empty name, and otherwise just closes it. It runs when a new file entry starts, at an end mark, when a primary of another kind (bitmap, up-case, label, GUID) appears, and after the loop. A stream plus some of the name is enough to identify the file. A file entry alone, with no name, is not.

For unknown secondaries I replace the vendor-only branch with a test on the 0x40 category bit of the base type. Any secondary then counts toward `remaining` and contributes nothing to the file. The stream and name branches are checked first, so they still take precedence. I also guard the stream branch with `!haveStream`, so a second stream in the same set falls through to the generic secondary branch instead of overwriting the first one. A primary of any other type now ends the set instead of being ignored. For names, I store the stream's length and trim the incoming part so the total never exceeds it. When the length is 0 I keep the old behaviour, and when the entries hold fewer characters than the length says, the name stays shorter.

Some edge cases need care. A set past the end whose entries run beyond the buffer fails the bounds check and is skipped. A file entry with secondary count 0 is still closed at once. The existing 259-character cut still finishes early. In the shared test helper, a name longer than 255 characters would overflow the stream's length byte, so it has to be clamped, or long-name tests would truncate.

Tests should pin each behaviour down. A summed set past an end mark is listed, both live and deleted, and one with a wrong checksum there is not. A set whose count is inflated is cut by the next set, by an end mark, or by the end of the folder, and still keeps its name. A 0xD0 secondary inside a set is counted. A stream length of 11 trims a 26-character name to 11. The runaway-set case in the walk test now expects "/Huge/runaway" to be listed. The FAT reader's end-mark handling gets a similar change, and the known-miss list against fls shrinks.